Some code in the editor panel setup module breaks the project's formatting conventions. Several switch case labels are packed onto shared lines, and a range-for loop body runs past the line width. Reformat it to the house style so an automatic formatting check passes and diffs stay clean, with no change in behaviour.

This is formatting only. In PictureFromDateFormat, the switch maps each date/time letter (D, d, H, h, M, m, S, s, Y, y) to '9'. Today those labels are packed several to a line, and the formatter wants one case label per line. In ConfigurePanels, the range-for over specs puts the whole g_panels->ConfigurePanel call on the same line as the for, which runs past the column limit. The fix is to move the call onto its own indented line. I'll keep it without braces, which is how the formatter breaks it. The early return when g_panels is null stays as it is. I won't touch logic, order, or the case set.

The record editor test file needs the same reflow. That covers its panel tables, the counts array and the button list. The split "\xB1" "99999.999" literals also get reflowed, and they must stay as separate adjacent strings so the hex escape doesn't run into the digits. No new test is needed. The existing tests that check field formats such as "99X99X99" and the panel counts should still pass unchanged, which confirms the behaviour is preserved.